Saving refuses to write into WAV, AIFF, DSF, FLAC, Ogg and MP4 files, but any other non-MPEG file with an .mp3 name still gets tags written into it. That includes WavPack, Monkey's Audio, TTA and Musepack files, and files holding no audio at all. That can damage files the program does not understand. Only files that really contain MPEG audio should ever be written. A file in a known other format should be refused with a reason that names the format. Any other file should be refused because no MPEG audio was found in it. Nothing in a refused file should change.

Right now the writer decides what to refuse with `otherAudioFormat`, which checks a file's leading magic bytes for a fixed set of containers. It checks at the start of the file and also behind an ID3v2 tag. When there is a match, every staging call fails with a reason like "it is not an MPEG audio file but WAV". Anything that matches none of these is treated as MPEG and written into. The header comment promises exactly that narrow rule.

A list of names to refuse can never be complete. I will add the magics of the common lossless and lossy formats people also name .mp3 by mistake: "wvpk" for WavPack, "MAC " for Monkey's Audio, "TTA1"/"TTA2" for TTA, and both "MPCK" and "MP+" for the two Musepack generations. That way the user still gets a reason that names the format. On its own this is not enough, so I will also add a positive check. If no MPEG audio frame is found, the file is refused with "no MPEG audio was found". Names make the message useful, and the frame check is what actually keeps every unknown file untouched. I will update the header comment to say that nothing is written into a file that is not MPEG audio, and list the new containers.

The frame check affects other tests. The test for a step that fails on a file too short for an ID3v1 tag used an empty body and 60 zero bytes. Neither contains an MPEG frame, so both would now be refused for the wrong reason. That test needs the shortest audio that still counts as MPEG. A shared test helper for this probably belongs in the test support code so that the CLI test for a failed save can use it too. Files that end up as only an ID3v2 tag followed by junk, which is what a careless save of an unknown file leaves behind, must also be refused. The check has to look behind the tag, just as the magic check does.

In the save test I will rename the case to say that only MPEG audio is ever written. Each case will carry the exact reason text it expects, not a format name glued onto "but ", because the no-frame reason has a different form. The cases are the six old ones, the four new formats (Musepack in both its magics), plain filler bytes, the tagged WAV, and a tag over filler. For each one the test should check the following:
- the save fails;
- the reason contains the expected text;
- even clearing a tag that is already there does not take it out of the file.

The CLI test should run the same kind of check through `set`, `clear --v1` and `picture add` on files that carry an ID3v1 tag. It should confirm a status of 1, that the message names the file and the reason, and that the bytes are unchanged.